When the cache folder (XDG_CACHE_HOME) is itself a symbolic link to a folder on another file system, for example a faster disk or a tmpfs, the cache scanners find nothing in it. Users who relocate their cache this way get no thumbnails, no old JetBrains IDE caches and no JetBrains logs offered for cleanup. The configured cache folder should be honoured even when it is a link, and results should be listed under the path the user configured. Links found inside the cache, such as a JetBrains version folder pointing elsewhere, must still never be followed or counted.

Today `fileSystemOf` always calls statx with `AT_SYMLINK_NOFOLLOW`. When the folder being scanned is a link, it reports the device of the link itself, which is the home file system, and not the device of the target. `children` and `subfolders` then compare each entry's fsid with that device. Every entry really lives on the other file system, so all of them are dropped. `reachableWithin` gets the base device the same way and fails too. The guard is meant to keep out mount points inside the cache, but a relocated cache trips it at the root.

I will give `fileSystemOf` a `Links` argument so that callers can choose. I will not simply drop the no-follow flag. The base folder is the one the user chose, so following its link is right. Entries below it must still be judged without following links, or a link inside the cache could pull in another file system. All the base-folder callers move to `Links::followed`: `subfolders`, `children`, `reachableWithin` and the xorg log check in `LogsScanner`. The per-entry checks still use the entry's own fsid and its symlink flag.

Following the base has a side effect for JetBrains. The JetBrains folder was used as its own base, in both `addJetBrainsCaches` and the log loop. Now that a base link gets followed, a `JetBrains` folder that is itself a link would be entered. So both places should use the cache folder as the base, with "JetBrains/<version>" as the relative path. Then `JetBrains` is checked as a component below the base, and a link there is probably rejected. I still need to confirm in `reachableWithin` that it looks at every component. A version folder that is a link should also not be counted as the newest of its product. I believe `subfolders` already drops it, but that needs checking.

The test mounts a tmpfs under the temporary home and points XDG_CACHE_HOME at a link to its cache folder. Inside that cache it puts thumbnails, two GoLand versions and a Rider version that is a link to a folder outside. The caches scanner should list only thumbnails, and the app cache scanner only the older GoLand, both under the link path. The tmpfs needs more room than 16m for this data, so I raise its size to 64m.